When I paint with a yarn whose new colour has not yet reached the grid, the grid picks up that colour outside the undo history, so undo cannot take it back. The colour should arrive with the stroke or tool edit, as one undo step. The knit checks must still refresh after every grid change, undo and redo.

Today connectKnitEvents ties QUndoStack::indexChanged to updateKnitChecks, on the idea that every step done, undone or redone changes the grid. Painting and the tool edits call catchUpGridYarns before pushing, which recolours the grid outside any command. I am moving that into the step: paintStitch and applyEdit attach the waiting colours through alsoColours, and a stroke may now push a step with no stitch changes just to bring the colours in. The stack is no longer created in this window's constructor; it probably comes with document_, and the window listens to the document instead. If I keep the indexChanged hook next to the documentChanged path, the checks run twice per step, so it goes. In its place I leave a comment saying where grid changes reach the checks.

I still need to confirm that the documentChanged handler calls updateKnitChecks and fires for colour-only steps. I also need to check the destructor: it disconnects document_ from this before clearing the history, so teardown does not hit a half-destroyed window. The start-up clear and setClean in FormCreate should also leave the checks correct. A test should pin that one undo after painting with a waiting yarn restores both the stitches and the grid colours. It should also pin that the float and colour checks refresh after undo and redo of such a step.